Changing the case of an attributed string, for example capitalizing it, takes minutes when the text has tens of thousands of style runs. This makes documents with varied formatting unusable. Case changes should take time roughly linear in the text size, and they should still keep every run and its attributes.

According to the regression note I'm writing, the case-change code replaces each run in place. Every replacement shifts all the runs after it, so the total work grows quadratically with the run count, and 40,000 runs take minutes. The existing CaseChangesPerRun test only covers correctness on a few runs, for example that "straße" becomes "STRASSE" in one run. Nothing there catches the scaling problem. The fix should build the result in a single forward pass instead of splicing runs one at a time. I still need to look at the helper to decide that. It must keep the run count and each run's attributes, and it must still allow a run's length to change, as with ß turning into SS.

For the test I'll use the shared linear-scan-work helper that several other regression tests now include. The generator alternates bold and non-bold "ab " chunks, which keeps adjacent runs from merging, and grows them to the requested size. The check runs capitalize on the text and asserts that it starts with "Ab Ab " and still has the same number of runs.